The command-line tool's help does not hold to one width. In the overview, every command's usage is padded into a single column, so one long usage pushes every summary far to the right and lines overflow an 88-column terminal. A command that has two forms, such as render or notes, shows them run together on one usage line, in its help and under usage errors. The example in set's details also runs past the width. The help should fit an 88-character line throughout, with the doc path shown as packaged, and each form of a command should get its own usage line.

Right now OverviewText finds the longest "name arguments" of all commands, pads every usage to that length plus two, and puts the summary after it. So the longest usage decides where every summary begins. CommandLine::helpText builds a single "Usage: helixwright-cli NAME ARGS" line, and UsageErrorText does the same by hand, so a form separator in the arguments text just sits inside one long line. The 88-column wrapper exists already, but only as a private Wrapped in the command-line file, and only option descriptions pass through it.

Shrinking the padding would not help, because the usages differ too much in length to share a column with the summaries. So in the overview each usage goes on its own line, with the summary under it, indented six and wrapped. For that, the wrapper moves next to Text as WrappedHelpText, and the width becomes a shared kHelpWidth so the test can refer to it. For the forms, I take " | " (with spaces) as the break between forms, while a bare "|" such as "brain|biochemistry" stays a choice of words within one form. UsageLines writes "Usage: " before the first form and seven spaces before each later one, so they line up. Both helpText and UsageErrorText call it, which keeps the usage lines of the help and the error output identical. A command with no arguments still has to print "Usage: helixwright-cli NAME" with no trailing space, and the overview must not add a space after the name either. The long set example gets split with a shell backslash continuation.

The overview keeps one line per usage, as the list test expects, so "list [--json] FILE" shows with its summary indented underneath.

The tests need to pin down two things. First, every line of --help and of each command's help has at most kHelpWidth characters. I measure with QString size, not bytes. The documentation path differs between a build tree and an installed one, so I read it from the "Documentation:" entry and replace it with /usr/share/doc/helixwright before measuring. Second, render's help starts with its two aligned usage lines. A bare "notes" exits with code 2 and shows both forms followed by the "--help" hint. The overview shows list's usage and its summary on separate lines.